When a caller wants only the first few rows of a JSON array answer, as with a database function that returns a whole list, the body is still read and parsed in full. A long or partly broken tail costs work or fails the request, even though none of it is wanted. I want a way to keep only the first N elements of an array text, read no further than those elements, and still produce valid JSON. A non-array, or a break within the kept elements, should be reported as not an array. That lets callers trim function answers cheaply.

PJsonBody can already outline an array text (outlineArray) and parse a body (tryParse). It has nothing that stops after a given number of elements. The limit-aware callers need that, and so does keeping at most N rows of an rpc answer that sends no limit to the server. Parsing the whole array and truncating it defeats the point. It also turns a broken tail into a failure of the whole request. So I am adding firstElements(text, count) returning std::optional<QByteArray>. It walks element by element, tracking strings so that a "],[" inside a value does not end anything. After the count-th element it closes the array with "]" and never looks at the rest. Probably it can share its element scanner with outlineArray, but outlineArray checks the whole text, so it can't be called as is.

The edge cases are what the tests should pin down. If the array has no more elements than asked for, the text comes back unchanged, spacing included. That holds both when count equals the size and when it is larger, and also for an empty array written with spaces. A count of zero gives "[]". A cut text keeps everything up to the end of the last kept element and drops the whitespace after it. A leading byte-order mark is dropped when cutting. A broken tail after the kept elements is ignored. A break inside them, or an object at the top level, gives no value.

The test also feeds every kept result back through tryParse. It checks that the result is an array of at most count elements, so the output is always valid JSON and not just a byte pattern that matches. Wiring it into the rpc keep-at-most path and the per-limit response cap happens elsewhere, and I still need to check those callers.